When the preview's headless Chromium starts, it opens a tab of its own. We never show that tab, but its renderer process stays alive for as long as the browser runs and uses memory we pay for with every preview. That starting tab should be gone once the browser is up. The browser should keep running with no tabs and still open the next page we ask for. A test should show both.

Today launch() creates the DevToolsConnection, hooks browserClosed to its closed signal, logs that the browser started, and returns. Nothing touches the page target Chromium opens by default, so its renderer stays for the browser's whole life. My fix is to ask Target.getTargets right after the connection exists and send Target.closeTarget for every target of type "page". The request goes out before we create any page of our own, so the list should hold only what the browser opened itself. I could instead reuse that starting tab as our first page, but the rest of the code creates its own targets, and reusing it would tie our pages to whatever state the tab starts in. Closing it is simpler. The reply is asynchronous and the connection can die first, so the callback holds a QPointer to the connection and bails out if it is null. The callback is also tied to `this`.

To check the memory effect, the memory tool should report how many processes of each kind there are, not only the kilobytes. I'll change its per-kind map to hold both numbers. The test starts the browser and polls Target.getTargets until the page count reaches zero. Then it creates an about:blank target and checks that exactly one page exists. That proves the browser survives having no tabs.